The test support code carries recording ports and helpers that hardly any test reads. There is a display recorder, a caption log, call counters on the keyboard and scene, a timer recorder, and a sound-pair helper on the match rig. They make the fixtures harder to follow and to keep up. The rig and fixtures should be trimmed to what the tests actually check, and every existing test should keep the same coverage.

The match Rig holds a RecordingDisplay, even though no test checks its log. It also has a Sounds() helper, which turns sound.calls into (slot, volume) pairs. Its only user appears to be one end-of-match test, which expects the crash sound on slot 7 at volume -50. Other fixtures each keep their own display recorder, CaptionLog, even where nothing reads the captions. Since the shared recording ports are being cut back, the Rig should use NullDisplay, like the scene rig and the view fixture.

I'll drop Sounds() and have that one test check sound.calls directly. It should assert that there is exactly one call and then compare its slot and volume. This pins down the same thing, and it gives a clearer failure if extra sounds appear. RecordingSaveGame now looks like it takes a directory, so the Rig needs to give it one. "/state/" is my choice here. Before settling on it, I still need to check how that directory is used in the save-game tests. Other files also have to drop their uses of the removed types and helpers and still build.